Some type names in the kelvarin code, among them ObjRef, ParamRow, ApplyResult and TrapPoint3/TrapPoint2, lack the T prefix that TMob, TFieldValue and the command classes carry. They should follow the prefix convention so the codebase reads consistently. No behaviour changes.

This file defines ReadFieldValue and SwapFieldValue. Both take a record reference typed ObjRef, check it with RefersToRecord, and then dispatch through VisitRecord. The header that declares them uses the same name, and so do the param-row code, the script-mention search and the edit commands. The rest of the project names its types with a T prefix: TMob, TFieldValue, TFieldEditCommand, TTurnCommand. ObjRef, ParamRow, ApplyResult and the trap point types are among the exceptions. The fix is a plain rename to TObjRef, TParamRow, TApplyResult, TTrapPoint3 and TTrapPoint2. I don't use an alias for the old names, because that would leave two spellings in use.

In this file only the two signatures change. The bodies do not name the type, and the lambdas and the RefersToRecord guard stay as they are. The declarations and the definitions must change together or the build won't link. I still need to check every other user of ObjRef across the project, such as RecordsWhere and FindRecordMentions. No new test is needed. A clean build and the existing tests passing are enough to show the rename is complete.